The estimation modules fit only a variance model on residuals the caller already has. Callers want to estimate a conditional mean at the same time, with a constant, autoregressive and moving-average lags, and regressors. volfilter_plan, both its full form and its sizes form, and volfilter_estimate should accept the mean's four inputs after the existing ones. volfilter_estimate should also return the fitted residuals. Without this, the mean and the variance cannot be fitted together.

Today volfilter_estimate accepts exactly fifteen inputs and at most ten outputs. volfilter_plan accepts thirteen inputs, or seven for the sizes form, and at most eight outputs. The refusal messages spell out those counts. The new feature adds four mean inputs after the existing ones. That gives nineteen inputs for estimate, and seventeen and eleven for the two plan forms. Estimate also gains an eleventh output, the residuals. I append the mean inputs rather than putting them in front, so every existing call keeps working and the new forms are just longer versions of the old ones.

This test checks that malformed calls are refused in the order of their checks, so it has to follow the new counts. The "too many outputs" case must now ask for twelve outputs, because eleven becomes valid for estimate. Twelve still exceeds plan's eight outputs. The expected input-count messages become "Fifteen or nineteen inputs required." and "Seven, eleven, thirteen or seventeen inputs required." The output message for estimate becomes "At most eleven outputs." The plan message stays "At most eight outputs." The fuzz descriptors need the same counts, and its output table needs a request for twelve outputs.